The trailing comments on the member declarations of InjectingFileManager, the test double that injects copy and removal failures by path, are hand-aligned into columns. That clashes with the style the formatter applies across the project, and keeping them aligned means reformatting neighbours and noisy re-diffs whenever a member is renamed or added. The comments should follow the project's formatting conventions.

Right now `failingCopies` and `copies` each carry a trailing comment padded with extra spaces so the comments line up in a column, while `failingRemovals` has only a single space before its comment. The other files in this sweep are being brought to the formatter's output: long signatures joined up to the wider column limit, the `=` placed at line end before a wrapped initializer, and includes sorted. The formatter probably wants exactly two spaces before a trailing `//` and no cross-line alignment. So I set the gap to exactly two spaces on those three lines and leave the comment text alone. The `failureCodes` comment sits on its own line and `removals` has no comment, so neither needs anything.

This is whitespace only. The members, their types and the `copyItem` override stay exactly as they are, so behaviour cannot change. The check is that the test target still builds and running the formatter over the file produces no further changes.